The loan and lease pages treat a date typed wrong as if the field were left empty. On the loan page, a first payment date such as "0231" should be rejected both when calculating and when pressing OK, and no loan should be saved. On the lease page, a start date like 02/30/2025 should stop printing with a clear message instead of printing a blank lease. A lease whose mileage allowance exceeds the projected reading should show the negative excess with no charge. Otherwise users get silent wrong results or empty printouts.

The test fixture for this dialog fills in a loan with a fixed first payment date of 04012024 through typeLoan. Every loan test so far uses a complete, valid date. Nothing checks what the dialog does with a date that is partly typed or impossible. The dialog probably asks the date field only whether it is empty or holds a valid date. A half-typed value then falls into the "empty" branch and is skipped, not reported. The fix itself is in the dialog code. Here I pin the wanted behaviour down so it cannot slip back.

To reach a bad loan date without copying the whole loan setup, I give typeLoan a firstPayment parameter that defaults to the current "04012024". Existing callers are unaffected. The new test passes "0231", presses SpeedButtonLoanCalc and then ButtonOK. It expects exactly two messages in order. The first is the calculation's "First payment date is not valid. Please make correction before calculating or printing loan amortization schedule." The second is OK's "Date of first payment is not valid. Please make correction." It also expects the dialog to stay visible and the vloan table to have no rows. Pressing calc first matters: if calc moved focus out of the field, the date might get treated differently on OK. The test covers both paths, whether or not focus has left the field.

Tightening the date check could easily make OK complain about a good loan. So the existing three-decimals rate test now also requires that pressing OK raises no messages at all, and prints any that appear. That guards against the check firing on valid, fully typed dates.

On the lease side, the print path probably decides "nothing entered" from the same empty-or-valid test. An impossible start date then counts as an empty lease and gets printed as one. The new print test types "02302025" into FldPictureFieldStartDate and clicks ButtonPrint with a PreviewPrinter in place. It expects nothing printed and the single message "Lease start date is not valid. Please make correction.". Focus should return to the start date field so the user can correct it. The existing PrintsAnEmptyLease test stays as the counterpart for a truly empty lease.

I also want the projection's lower edge covered. The lease starts 01/01/2025 and runs 36 months at 20 cents per excess mile. It has a start reading of 1000, an allowance of 15000 a year, a cap cost reduction of 1000 and a monthly payment of 300. The expected results are an end-of-lease reading of 37,000 and 46,000 miles allowed, which leaves an excess of -9,000. The negative excess should be displayed as is, with a charge of $0.00 and a total cost of $11,800.00, which is 36 payments plus the reduction. The calculation must raise no messages. This catches a fix that clamps the displayed excess to zero, or one that lets a negative excess turn into a credit. I read the values from DisplayText, trimmed, so formatting is checked as well as arithmetic.

The fuel range code is getting the same distinction between a cleared date and one typed wrong, with its own tests. I keep the wording of these tests consistent with that. The dialog source itself still needs a look to make sure the loan calc, the loan OK and the lease print each check validity separately from emptiness.